The Save As dialog always opens in some default place instead of near the timetable being edited. Make the open and save dialogs start in the timetable's own folder, or in the station folder when the timetable has none, so users stop navigating every time.

Today the prompter interface lets openFileName take a starting folder, but saveFileName takes only the filter and default suffix. DesktopPrompter builds its save QFileDialog with an empty directory, and MainWindow passes no folder to either dialog. I will add a folder parameter, defaulting to empty, to saveFileName in the interface, in DesktopPrompter and in the scripted test prompter. The default keeps other callers compiling and behaving as before. MainWindow then picks one folder for both dialogs: the document's fileFolder, or the station-folder setting when that is empty.

In the test prompter, openFolders already records where each open dialog starts. I will have saveFileName push its folder onto the same vector and update the comment to say so. A test can then check that Save As on an unsaved timetable starts in the station folder, and that once the timetable has a file it starts in that file's folder. Because open and save now share the vector, the recorded entries follow call order, so existing tests that index openFolders probably need a look.